Rotating or flipping the canvas is meant to be all-or-nothing: if memory runs out, the page should stay exactly as it was, because the undo record keeps only the kind of turn. Today that holds for raster layers and selection masks but not for vector layers. Image objects on vector layers have their pictures turned in place mid-way through the turn, so a shortage there can leave a page half turned. Setting up the working buffers can also fail unguarded. The turn should be whole or not happen at all, vector pictures included.

Right now `CMangaEngine::Rotate` turns each raster layer's tile (`img1`, `img8` or `img32`) and each selection mask into side buffers through `TurnedTile`, and returns false if any of them fails. Only after that does it swap the buffers in, move offsets and turn vector objects. Vector layers do not take part in the first step. In the second step `TurnVector` calls `RotRight`, `RotLeft`, `Mirror`, `UpsideDown` or `Rot180`, and each of those runs `TurnImages` before the geometry. For an image object, `TurnImages` allocates the turned pictures and calls `OnImageUpdate`. So the one step that allocates for vector layers happens in the same pass that swaps the raster layers in, after any raster layer that comes before it. A shortage there leaves some layers turned and others not, and an undo that only replays the kind of turn cannot fix that.

There is a second gap. The four `std::vector`s of tiles are built at layer and mask count, outside any guard, so a failed allocation there escapes instead of coming back as false. The loop also checks `known` with a `break` inside each pass, and the mask loop repeats that check. That is awkward, but it is not wrong.

My plan is to move all the aside work into one `ShortageSafe` block that returns false on any failure, and to make vector pictures part of it. To do that I split the object's turn into three parts on `CMangaVector`. `TurnedImagesAside` makes the turned pictures of an image object and does nothing for other kinds. `TurnWith` swaps those pictures in and applies the geometry, and it allocates nothing. `AfterTurn` remakes what is drawn from the pictures: the levels and thumbnails. On the vector side I pull the geometry out of `RotRight` and its siblings into a `TurnPlace` helper, and the thumbnail flipping into `TurnThumbs`, so the old single-call methods keep working. I considered a simpler route: keep `TurnVector` and only pre-check memory. That cannot promise anything, because the allocation still happens amid the raster swaps. Backing up and restoring the page on failure would cost a full copy of every layer. Building everything aside and then swapping matches what the raster layers already do.

Remaking mipmaps and thumbnails is not part of the page's real state. So `AfterTurn` runs inside the existing `AfterChange` pass, next to `TurnFlat` on `naviImage`. I give each object its own nested `AfterChange`, probably so that a shortage on one object does not skip the rest. In that case the turn stays made and only derived images may be stale. I still need to check how `AfterChange` handles being nested.

Edge cases. When `known` is false, the block just sizes the lists and returns true, and the vector objects are left alone. Before, `TurnVector` with an unknown kind fell through its `default` and did nothing, so that behaviour should be unchanged. `pictures` gets one entry per layer, and only vector layers fill it with one entry per object. So `pictures[k][v]` is valid exactly where `TurnWith` reads it. The old methods returned early for `kVectorComic`. I need to confirm that `TurnedImagesAside`, `TurnWith` and `AfterTurn` keep that early return. Text objects and other non-image kinds must still get their thumbnails turned, through `TurnThumbs`. Quarter turns still swap the vector layer's width and height as before.

A test should inject a shortage while an image object's pictures are being made. It should then check that `Rotate` returns false and that every layer, mask and vector object is bit-for-bit unchanged. For each of the five kinds, a successful turn should give the same rectangle, points, rotation and pictures as the old `RotRight`/`RotLeft`/`Mirror`/`UpsideDown`/`Rot180`. A shortage inside `AfterTurn` should leave the geometry and pictures turned, with no crash.